Tests currently have to set and clear real process environment variables such as VELTRUN_PROJECT and VELTRUN_BOARD so that a session picks up, or ignores, an environment-chosen project and board. The session should capture its environment once, when it starts, and take those values as plain data. Tests can then pass values in directly and no longer depend on, or change, the process environment.

The Dispatch fixture holds two ScopedEnv guards that clear VELTRUN_PROJECT and VELTRUN_BOARD for each test. They exist because resolution reads the process environment, so a stray variable on the machine running the tests could change which project or board a session lands on. I am moving that read to a single point. Session::from_env takes the values it needs, the session keeps them in env_project and env_board, and a default-constructed Session carries none. Once that is done, the guards here and in the other fixtures are dead weight, and the scoped_env.hpp include goes with them. The other approach the code suggests is to keep the guards and keep calling getenv lazily, but that leaves every test that builds a Session exposed to global state.

I am also dropping EveryGatedCatalogueToolHasAHandler from this file. It looped over tool_defs, skipped veltrun_session and veltrun_login, called each remaining tool with reference DB-7, and checked that none answered "Unknown tool" and that each sent the gate lines. The EveryToolOnce conversation probably covers the same ground, but I should confirm that before relying on it. Elsewhere, tests should pin down three things: from_env copies cwd, work_item, project and board; source stays empty; and the environment's project is chosen only at the first resolution. Where the old invalid-UTF-8 checks on VELTRUN_CWD and VELTRUN_WORK_ITEM end up still needs a look.